Importing a bank statement reads the whole file into memory and keeps a decoded copy alive until the file is closed. Large statements therefore cost memory in proportion to their size, and so does any file chosen by mistake, such as a binary with no line breaks. The wanted behavior is that reading a text file line by line uses roughly constant memory. The encoding choice (UTF-8, otherwise Windows-1252), line numbering and per-line byte counts for progress must stay as they are today. A file whose lines are far too long to be a statement should be refused with a clear message naming the offending line.

Today `TextFile::Reset` pulls the entire file through an `ostringstream` into one string. It records `size_`, tests the bytes with `IsValidUtf8`, and stores the result of `DecodeText` in `text_`. `ReadLn` then slices lines out of `text_` with `LineBounds`. It sets `line_bytes_` to the bytes consumed in the original file: the slice length for UTF-8, and `Utf8Length` of the decoded slice for Windows-1252, where each original byte becomes one character. So the raw file and its decoded copy are both in memory at once, and the copy lives until `Close`. Nothing bounds a line's length, so one enormous "line" is simply held whole.

I can't just decode as I stream, because the encoding is a property of the whole file. A file valid as UTF-8 for its first megabyte can still turn out to be Windows-1252 at the end. If I guessed from the first block, the decoding of existing files would change. So I make one inspection pass that keeps nothing. It reads 64 KiB blocks, counts the size, and feeds every byte to a byte-at-a-time UTF-8 checker. That checker has to reject overlong forms, surrogates and values above 0x10FFFF, and treat a sequence cut off at end of file as invalid, matching what `IsValidUtf8` decides. After that pass, a separate reader streams lines in blocks from a file offset. It decodes each line of a Windows-1252 file with `DecodeWindows1252`, which I split out of `DecodeText` so a single line can be decoded without re-testing it. Reading the file twice is cheap next to holding it.

The length limit works in characters, `kMaxLineCharacters`, and the two encodings count differently. Under UTF-8 I count non-continuation bytes; under Windows-1252 every byte is a character. During the pass the encoding isn't known yet. A line with too many characters is too long either way, so I refuse it at once. A line with too many bytes is refused at once only if UTF-8 has already broken. Otherwise I remember the first such line and refuse it at the end, if the file proves to be Windows-1252. The message names the line, counting CR, LF and CRLF each as one terminator, the same rule `ReadLn` uses.

The streaming reader has its own edge cases. A CR at the very end of a block must look into the next block for a following LF. `line_bytes_` becomes the offset moved, terminator included, so progress against `size_` still adds up. The file can also change between the pass and the read. A line longer than `kMaxLineBytes` (four bytes per character) is refused, and a line that should be UTF-8 but no longer validates raises an error saying the file was altered. `Eof` now may fill the buffer; `TextFile::Eof` stays const because the reader sits behind a `unique_ptr`.

I also want `ReadAhead`, which opens an independent reader at the current offset and line number. Callers can then peek at following lines without disturbing the main position. The header probably needs the `LineReader` declaration, `kMaxLineCharacters`, and the new `reader_` and `encoding_` members in place of `text_`, `position_`, `next_line_`, `utf8_` and `open_`. Any callers that used those members need a look. `LineBounds` is probably still needed by `SplitLines`.

Tests should pin down several things. Decoding must match the old behavior for pure UTF-8, for Windows-1252, and for a file whose invalid byte comes only after the first 64 KiB. A CRLF split across a block boundary must count as one line. Summed `line_bytes_` must equal `size_`. The refusal must name the right line both when UTF-8 breaks before a long line and when it breaks after one. A line at exactly the limit must be accepted. An empty file must be at end of file, reading past the end must throw, and reads through `ReadAhead` must leave the main reader's next line unchanged.